Range parameters that have no decimals, such as Scale.X or a blur amount, behave as if they had fractional values. Their slider moves in tenth-of-a-unit steps, and typed text like "52.7" is stored as 52.7 instead of a whole number. Integer-valued parameters also truncate typed text instead of rounding it, so "3.7" becomes 3. These parameters should take only whole values from both the slider and the text field, with typed text rounded to the nearest whole number, so that what is shown matches what is stored.

At present RangeMapping treats only IntegerValued records as integers. sliderScale returns 1 for them, and for every other record it returns 10^(decimals + 1). A record with zero decimals therefore gets a scale of 10, so the slider has ten steps per unit. The MainDialog test confirms this: it emits 420 to mean 42. parseText accepts the parsed value as it is, so an IntegerValued record keeps 3.7 and the "%d" display then truncates it to 3. I plan to add a single predicate, wholeNumber, that is true for IntegerValued or decimals <= 0. sliderScale will use it, and parseText will call std::round before clamping. Rounding before the clamp keeps out-of-range input pinned to the bounds, and a rounded value that passes a bound is clamped again anyway. I will expose the predicate in the header so the range control can query it through a helper.

The tests need updating. "3.7" should become 4 and " 2.5" should become 3 (std::round rounds halves away from zero). The NotifyTable slider emit should change from 420 to 42. New cases should cover a decimals-0 record: a slider maximum of 1000, a slider position of 527 giving 527, "527.9" becoming 528, and "52.7" showing "53" in the control and in the lighting dialog.